Several source files, this fitting dialog among them, no longer match the project's formatter settings. The includes are out of sorted order, and some statements are wrapped by hand where the formatter would pack or break them differently. This makes format checks fail and puts unrelated whitespace noise into later changes. The code should be laid out as the formatter produces it, with no change in behaviour.

In the geometry fit dialog, the numbertext include sits before the fitting and model includes even though its path is under core/support. Sorting puts it after core/model/massitem.h. The return in modelChanged is split over two lines although it fits within the column limit. The misfit text in applySlot has its arguments aligned under the opening of arg. The formatter would break that call after setText's parenthesis and keep both arg arguments on one line. None of this changes what the code does: the same revisions are compared, and the same string with the same 'g', 5 number formatting is shown.

I want to run the formatter over the whole tree rather than fix this one file by hand. Tests, observation sets, the main window menus, the save-results form and the project reader drift the same way, and all of them should end up in one consistent style. There are no edge cases beyond checking that nothing other than whitespace and include order moves. The existing test that checks the "Applied: RMS misfit now" prefix should still pass unchanged. A format check in CI would be the real guard against this drift.